When a TIFF or DNG is opened through the Windows imaging component path, the levels the file declares are lost. Its black level, white level (or TIFF's largest sample value) and as-shot white balance are never reported, so development falls back to guesses even when the file says exactly what to use. Please read these levels from the file's first directory so that this path reports the same levels as the other readers. It should handle every form a writer may store them in: any numeric type, several values per tag, and either byte order.

Today the page opened through the imaging component carries the sub-image count and any unreadable CFA pattern, both taken from the file's own first directory. The row reader says plainly that the imaging component tells no levels, so its DeclaredLevels stays empty. ReadGrayTiff never fills picture.levels either. The component does not expose the DNG level tags, but ReadStoredFacts already walks the first directory, so the facts are within reach.

I plan to add a StoredLevels step there and store the result on TiffFirstPage. Both readers then copy page.levels, just as they copy the pattern. The harder part is decoding the values. FirstNumber gives back only one unsigned integer, and BlackLevel can be SHORT, LONG or RATIONAL with one value per site. AsShotNeutral is RATIONAL. So StoredDirectory gets a general StoredNumbers that turns integers of any width and sign, rationals and floats into doubles. It returns nothing for ASCII or UNDEFINED entries, or for a value that lies outside the file. A rational with a zero denominator reads as 0 rather than dividing. The count is capped at 256, which is enough for a black level per site of a large repeat pattern.

The semantics are as follows. Black is the mean of all the BlackLevel values. White comes from WhiteLevel first and falls back to MaxSampleValue (281) only when that is positive. A neutral is kept only when it has exactly three values and all are greater than zero, since a zero channel can't be divided by later. PhotometricInterpretation 32803 sets colourFilterArray.

The test has to cover each stored form through a plain TIFF written with extra tags, using both byte orders. The cases are: nothing declared; one SHORT black level; four LONG values averaging to 63; rationals (129/2, 64, 127/2, 64) averaging to 64 in a big-endian file; a WhiteLevel; MaxSampleValue alone; MaxSampleValue 1023 beside WhiteLevel 4000, where 4000 must win; a rational neutral read as 0.5, 1, 0.62 within a tolerance; and a neutral containing a zero, which must give no neutral at all.